Every canvas back-end has to accept a box given by two corners in any order. Today the QPainter canvas and the PDF canvas each keep their own private copy of the same corner-swapping helper, and the PDF side also carries more than one copy of its number formatting. I'd like one shared definition of the corner-ordering rule, so the back-ends cannot drift apart and a new back-end gets it for free.

In the painter canvas file, an anonymous-namespace Normalise swaps left/right when right < left and top/bottom when bottom < top. Ellipse, FrameRect, FillRect and Rectangle call it before building a QRect from right - left and bottom - top. PdfCanvas has a byte-for-byte identical Normalise in its own anonymous namespace. The rule is a property of the canvas contract ("every canvas takes its boxes either way round"), not of any one back-end. So I'm moving it into the shared canvas header next to Rgb as an inline NormaliseBox, which needs <utility> there for std::swap. Then I'll delete both local copies and call NormaliseBox at each site. I'm giving it a distinct name rather than keeping Normalise so it doesn't read as a local helper and doesn't collide with anything generic. The header is included everywhere, so an inline function avoids any link-time duplication.

Behaviour should not change. The swap logic is identical. Degenerate boxes still reach the same checks afterwards, for example FrameRect returning early when width or height is zero. In the same pass, the PDF number formatting in PdfCanvas and PdfDocument moves into a shared helper. The old PdfDocument Tenths had its own handling for small negatives, and that output deserves a look. Tests should pin down that reversed corners give the same recorded or drawn rectangle as ordered ones, on each axis separately and on both together.